The simulated SPI flash on our board models page program and sector erase, but it has no bulk (whole-chip) erase, instruction 0xC7. Host code that clears a chip in one command therefore cannot be exercised against the simulator. I want bulk erase modelled the way the real M25P-family parts behave: it needs the write-enable latch and an exact one-byte frame, it sets every byte to 0xFF, and it holds the chip busy for a per-chip typical time. I also want a way to simulate a worn cell that no erase can fully clear, so that erase-verify failures can be tested.

Today SpiFlash::Deselect acts on a sector erase only when the latch is set and the frame is exactly the opcode plus three address bytes. ExecuteSectorErase fills that one sector with 0xFF, bumps the erase count and starts the busy period from sectorEraseUs. Any other opcode, 0xC7 included, falls through to the default case and does nothing, so nothing can wipe the whole chip. The FlashChip rows carry a page program time and a sector erase time but no bulk erase time.

I'll add a bulk erase opcode, kFlashBulkErase = 0xC7, and a bulkEraseUs column to each chip row. Deselect acts on it only when wel_ is set and bytes_ == 1, mirroring the exact-frame rule for sector erase. Rather than copy the fill loop, I'll move the fill into a shared Erase(base, length) used by both sector and bulk erase. That matters for the worn-cell fault. The fault is "every erase leaves bit 0 of the page's first byte at 0", and it has to apply the same way whichever erase covers the page. Having one fill routine that masks the worn byte with 0xFE when it falls inside the range is simpler and harder to get wrong than patching each caller. Bulk erase counts as an erase and uses the erase wait, so the counted-poll knob covers it too. The scenario help text should now say the erase-polls key applies to sector or bulk.

On the scenario side, the new flash-erase-fail-page key has to be range-checked against the chip's page count, just like flash-bit-error-page. I'll fold both checks into one loop so they report the same error.

Edge cases for the test to pin down. A bulk erase without the latch does nothing, and neither does one with a trailing byte. After a valid frame the erase count is 1, status reads WIP plus WEL, and every byte is 0xFF. For the worn cell, the fixture starts with all bytes zeroed. I set the fail page to 0x210, which is in sector 2 since a sector is 64 KiB and a page is 256 bytes. Erasing sector 1 must leave the worn byte at 0x00. Erasing sector 2 must turn it into 0xFE while the next byte becomes 0xFF. A later bulk erase must still leave it at 0xFE, with exactly size − 1 bytes at 0xFF. The existing busy-clears-after-time table should gain a bulk erase row using bulkEraseUs.

The bulk erase times I put in the chip table should probably be checked against the datasheets. Host-side tests that poll for twice the longest bulk erase also depend on those figures, so they need a look too.